In the chassis help test, the expected set of request names has ragged column alignment. "restore" is wider than the other first-column entries, so the three rows no longer line up. The literal should be laid out as a tidy grid so it is easy to scan and to extend as verbs are added.

The test HelpNamesEveryRequestTheChassisKnows builds an expected std::set of verb strings across three rows of eight entries each. The first row's padding was set for short words like "ping". "restore" in the second row is longer and pushes everything after it out of line. As a result, "card", "remove" and the rest no longer sit under their neighbours, and "photo" in the third row sits under a different offset. This is purely a formatting problem. The set's contents and the EXPECT_EQ against the names parsed from help output are unaffected.

I'll re-pad every column to the width of its longest entry, which is what a formatter would produce. That means widening the first column and narrowing the second and fifth now that "restore", "photo" and "delay" set the widths. I'll keep the same 24 names in the same order so the comparison with listed and the following loop over listed verbs behave exactly as before. No other code needs to change, and there is no new behaviour to test.